Three faults show in the converted text. In double-spaced text, a word hyphenated across two lines stays split in two paragraphs, because lines set wider apart than single spacing are never joined. When the text after a list label stands a word's gap away from the label, as with a chart's axis labels read as a numbered line, the two words are run together with no space. And where a line's last run sits in another column, a hyphen at its end is joined to the next line's first word. Each of these garbles the words a reader sees.

Today `JoinBrokenWords` looks at each line `L` whose paragraph differs from that of the line before it, `P`. If `BreaksWordInto` says a word breaks from `P` into `L`, it moves `L` and the rest of `L`'s paragraph into `P`'s. It skips the join whenever `L->Y - P->Y` is more than `kMaxJoinedLineDistance` times the taller of the two lines. The reason is sound: the joined paragraph takes that distance as its line spacing, so a wide gap would push the paragraph's start lower than the page has it. The side effect is that double-spaced text never gets its broken words mended.

Raising `kMaxJoinedLineDistance` would be the obvious lever, but it would also merge single-spaced paragraphs that only happen to sit a gap apart. The better test is whether `P`'s own paragraph already runs at that distance. I take the step, call it wide as before, and skip only when the line before `P` belongs to the same paragraph and its distance to `P` differs from the step by more than `kLineDistanceChange`. When `P` is the first line of its paragraph, nothing contradicts the spacing and the join goes ahead. Inside the moving loop, a wide join also has to stop at the first line whose distance from the line above it changes by more than `kLineDistanceChange`. That way lines after a larger gap keep their own paragraph instead of being pulled up. I need the `i >= 2` guard and `std::fabs` on both comparisons. Single-spaced joins keep the old path untouched, because `wide` is false for them.

In `Render`, a list-label line never gets a tab before its `RunIndex == 2` run, so that run's text is appended straight after the label. Now that rotated text probably reaches the formatter upright, chart axis labels can read as a numbered line, and a label and its neighbour become one word. I add a space when `previous` exists, both texts are non-empty, neither side already has a space at that edge, and the gap between them is more than 0.25 of the run's font size. That is the same quarter-em the extractor uses as its widest gap inside a word. The space goes in through the existing rebuilt-text branch, next to `joinLine`.

The hyphen join at a line's end currently fires for any last run whose text ends in a word-break hyphen. In a line laid out in columns, that last run belongs to a right-hand column. The next line's first run is in the left one, so the result is a false word with a soft hyphen. A tab alone is a poor signal, because a prose line may carry a tab that only evens out a few points. I therefore set a per-line flag once a run has a tab and its gap from the previous run exceeds an em (the font size). Once set, the flag holds for the rest of the line and suppresses `WordBreakHyphen`. It resets at each new line.

Edge cases: empty runs are guarded before `front()` and `back()` are read, and `previous` is null on a line's first run. The flag is computed before the hyphen check, so a gap before the last run itself counts.

Tests should pin down several cases:
- A double-spaced paragraph with a hyphen break becomes one paragraph with the word joined.
- A wide-spaced line after a single-spaced paragraph is not joined.
- The lines following a change of distance stay separate.
- A list label a quarter-em away from its text gains a space, and a tight one does not.
- A two-column line ending in a hyphen keeps it hard and does not join.
- A prose line with a small tab still joins its broken word.